Producing a moving pitch in the fast oscillator kernels is slower than it should be. Every group of four samples tests its first pitch against the last one seen and runs a scalar table look-up inline in the hot loop. The look-ups for a moving pitch should cost less. The output samples and the state left behind must still match the scalar reference model bit for bit, including on long blocks.

Today produceFast keeps a `lastPitch` taken from pitch[0]. As the samples are produced, it compares each group's first pitch against that value and calls the scalar lookUp when it differs. The look-up is a clamp, a truncation, an interpolation between two frequencyTable entries, and a tableIndexTable read. For a continuously moving pitch that is a serial chain inside the sample loop. I want to compute those look-ups ahead of time, a stretch of groups at a time, four groups per SSE pass. The "did it change" test and the frequency/table results then sit in small aligned arrays that the sample loop only reads. Vectorising the look-up directly inside the sample loop would not help much, because only one look-up is needed per group. Batching across groups is where the four lanes get filled.

The edge cases are the risk. A NaN pitch must always count as changed, which cmpneq gives. A -0 index has to read the same entry as +0. The first group compares with itself, so it reports no change unless its pitch is a NaN. The comparison must reach back across a stretch seam to the first pitch of the previous group. A tail of fewer than four groups falls back to lookUp. Table switches that land exactly on a seam must rescale the phase as before. The test therefore runs block lengths of 257, 1021, 512 and 259, which span several stretches and leave ragged tails, over every pitch pattern kind for both wave and square. It checks every sample and the final state against Reference::run.